Several control tests assert on values that the wrappers keep for themselves: the panel bevel, the panel text, the edit background. Passing them proves only that a setter stored a value. The tests should check only what the real Win32 or Qt control shows.

In the Win32 main-window test, after `SetPanelBevel(0, ui::Bevel::Raised)` I already ask the native status bar with SB_GETTEXTA. I check that the high word is SBT_POPOUT and that the text is still "  Geen verbinding". That proves the raised bevel reached the control. The extra `PanelBevel(0)` check only reads back the wrapper's own copy, so it adds nothing and ties the test to that getter. I drop it. The Qt tests have the same pattern. `Background()` repeats the palette check, `PanelText(0)` repeats what the label shows, and `PanelBevel(0)` repeats `LooksRaised` and `LooksSunken`, so those readbacks go as well. Whether the getters themselves can then leave the interface needs a look at other callers.

One edge case deserves a stated reason. On Win32 the bevel is probably applied by resending the panel text with new draw flags. A bevel change could therefore wipe or alter the text. I keep the text assertion and attach the message "the text stays when the bevel changes", so a failure explains itself.